When a program's embedded cursor classes are generated, the Java package prefix is looked up again for every cursor class: once for the read cursor's supplier literal and once for the update cursor's. Within one program the answer never changes. The parameter list of a cursor is also rebuilt for each method that declares it. A program with many cursors therefore repeats the same lookups many times. The generation should ask for the package once per program and build each parameter list once per class. The generated Java must stay exactly the same.

Today gen_cursor_class builds each cursor's class. For a read cursor (kind fwdsup) it hands off to gen_read_cursor, which builds the supplier literal from java_package_prefix(run) plus the class name. The update branch builds the same literal the same way in its constructor. gen_embedded_cursor_classes loops over every cursor of the program and calls gen_cursor_class each time, so the package prefix is looked up once per cursor. The prefix belongs to the program, not to the cursor, so every lookup after the first returns the same string.

The same pattern shows up with param_list. gen_read_cursor calls it for the fetchFirst header, and typed_set_parameters calls it again for setParameters. The update branch calls it for executeUpd, and typed_set_parameters calls it once more. Each call turns the same in.params into the same string.

My fix is to split the work. An inner cursor_class in the anonymous namespace takes the package as a string_view and passes it to gen_read_cursor. Both supplier literals are built with joined(package, cls). The public gen_cursor_class keeps its signature and becomes a thin wrapper that passes java_package_prefix(run). Other callers probably rely on it, so it should stay. gen_embedded_cursor_classes computes the package once before its loop and calls cursor_class directly. I could have cached the prefix inside Run instead. That would hide state in a shared object, and I would have to decide when the cache goes stale. Passing the value down is explicit and its scope is obvious.

For the parameters, I build param_list(in.params) once per class. In gen_read_cursor I do it at the top, and in the update branch just before executeUpd. typed_set_parameters then takes the prebuilt list as an extra string_view argument. It still returns early when params is empty, so for a read cursor with no parameters the precomputed string is simply unused. The fetchFirst header already chooses its form by in.params.empty(), so it is unaffected. The call branch never reaches this code.

I need to check that java_package_prefix really has no side effects. It may emit diagnostics, in which case calling it once instead of once per cursor would change the messages. I should also check that joined(package, cls) produces the same text as the old string concatenation, and that the string_view always points at a std::string that outlives the calls. The package local in gen_embedded_cursor_classes lives across the whole loop. The wrapper's temporary lives until the end of its full expression, which covers the whole cursor_class call. Anything else that calls typed_set_parameters also needs the new argument. I believe the two sites here are the only ones, but I should check.

For tests, the generated Java must be byte-for-byte identical to before. Useful cases are a program with several read cursors and several update cursors, a cursor with parameters and one without, and both the remote (new_source) and local paths. Each supplier literal should carry the program's package followed by the class name. The setParameters, fetchFirst and executeUpd signatures should match each other.